The screenshot test only saves pictures of the main window and a few dialogs, in English and Italian. It shows nothing of catalogue messages as they ship. I want it to also save pictures of real shipped messages in both languages, including one with a comma in a name and one with a file name without an extension, so a person can check by eye how they render.

Today the screenshot test runs only when QV_SCREENSHOTS names a folder. It saves the main window and some dialogs through the modal hook, and it asserts nothing about pixels. The messages it would show come from the test fixture's catalogue, not from the shipped A.exe and B.exe. So it never shows how real message texts lay out, such as number 41 with a comma in a name and number 90 with a file name that has no extension. Those are the cases where line breaking or quoting could look wrong.

My plan is to copy the shipped A.exe and B.exe from QUORVANE_DATA into the test folder's A subfolder, using join_path, read_file and write_file from the test support and paths headers. Then carica_catalogo reloads them. I assert that it succeeds, because a failed load would quietly leave stale or fixture messages in place. For each of Inglese and Italiano I set lingua_corrente and point modal.on_form at a lambda that grabs the dialog and saves la2_<lingua>_<n>.png. Then I call mostra_messaggio for 41 and 90. Catching the dialog in the hook, rather than building it by hand, means the picture shows exactly what users see. The file comment at the top needs widening to mention messages. The test stays a by-eye aid, with only the catalogue load asserted.